The comment on the single flush in WriteFilesTogether says only that it avoids one flush per file. It does not say why per-file flushing is costly, or that syncfs also waits for other programs' pending writes. Future maintainers need that rationale before changing it.

After writing every temporary file, WriteFilesTogether walks session.folders and flushes each file system once, tracking devices in a std::set of dev_t. The comment above that loop justifies this only by the file count: 19,000 for a large web report. It says nothing about the real cost. Each fdatasync of a new file commits the file system's journal and flushes the disk's cache, and for 9,000 to 19,000 pages that costs more than writing them. It also does not say that flushing in groups of open files gains little, so someone could reasonably try that. Nor does it mention that syncfs waits on other programs' unwritten data, which is a trade-off worth stating: it is paid once per set.

I am rewriting only the comment and keeping its existing points. syncfs works through the folder's own descriptor, so no database file is opened. It reports a write failure that happened since that descriptor was opened, which is why each folder is opened before its first file is written. The code does not change, so behaviour and any tests stay as they are.